Tab names and text-field placeholders loaded from a patcher file are not always UTF-8. Today bytes such as Latin-1 accents go straight into the toolkit's UTF-8 string conversion, which can read past the end of the text. Such names should instead show their bytes as Latin-1 characters.

Right now the tab component draws each entry of box->names through juce::String::fromUTF8, and the search/text field does the same with emptytext. That conversion assumes valid UTF-8. A stray lead byte like 0xe9 or 0xff makes the decoder expect continuation bytes, so it can run past the terminating null. Patcher files can carry legacy Latin-1 text, so this is a real path for reading beyond the buffer and not just a display glitch. I want one shared conversion, in a header under the audiohost folder that both components include. It keeps valid UTF-8 as it is and falls back to treating each byte as a Latin-1 code point otherwise. Fixing the tab and the field separately would let them drift apart.

Both call sites swap fromUTF8 for the new helper. Other places in the outside components that read patcher strings probably need the same look. The test builds a searchentry whose emptytext is \xff\xfe and checks that the placeholder equals the UTF-8 form of ÿþ. It also builds a tab with Latin-1 names and takes a snapshot of the window, so that the drawing code runs over those bytes without failing.